The limits struct that travels with a worker process is named TDocumentLimits, and its parser is ParseDocumentLimits. Both read as if the limits belonged to a document. In fact they bound the worker process: its CPU seconds, its memory and the size of its answer. Renaming them after the worker would make the code say what they govern. The command-line options and their behaviour must stay exactly as they are.

The limits file maps each option, "--cpu-seconds", "--memory-mib" and "--answer-mib", through a table of member pointers into TDocumentLimits. Arguments() turns the struct into those options, and ParseDocumentLimits reads them back. The values then go to PrepareProcess and StartCpuBudget, which set rlimits and the CPU budget on the worker. The host side reads the same struct through AnswerBytes() and FailureOfEnd. None of this is per document: a worker lives across many documents, and wallSeconds sits next to the limits in the settings, not inside them. So "Document" in the name misleads. I rename it to TWorkerLimits and ParseWorkerLimits, and I change no behaviour. I don't keep an alias for the old name, because a clean rename shows up every caller at compile time.

Every use has to follow the rename: the member-pointer table, Arguments(), the header declaration, the worker's PrepareProcess, StartCpuBudget, ParseWithin, AnswerOne and RunDocumentWorker, the worker settings struct, the host code, and both tests. The usage message and option names stay untouched. The existing round-trip test should still show that Arguments() yields the same option list and that the bad values are refused. I'll leave its suite name DocumentLimits as it is.